The hospitaldb server code has no enforced layering. This header mixes the script list, view SQL and the procedure wrapper, and the types it needs live in the top-level server header. I want each folder of the server to depend only on its own and lower levels, so a test can keep the structure from eroding.

Today this header includes hospitaldb/Procedures.h and declares three things. sqlServerScripts() returns the installed scripts as (file name, text) pairs. scriptProcedure() wraps a compiled program as a ProcedureDef. scriptViewSql() returns the SQLite that creates a compiled view for one connection. Its comment says the embedded server steps through each body statement by statement. Meanwhile ProcedureParam, NativeProcedure and ServerOptions sit in the big server header, so anything that needs them reaches up to the top. I am splitting the server into level folders (storage, procedures, catalog, runner, server), with a test that rejects any include of a higher level, or of a folder no level names. The server will run compiled programs through its core runner (runner/ProgramRunner.h), so the script list and view SQL leave this header.

What stays here is scriptProcedure(), now for a caller of the public server. The procedure gets a native C++ body that runs the program through the server's public calls. It includes hospitaldb/procedures/Procedures.h. The QByteArray, QString, utility and vector includes go away. The former callers of sqlServerScripts and scriptViewSql still need a look, to point them at their new homes. The new test should fail on any upward include, and on any include from or into a folder the level map does not list.